The "invert" blend mode does not behave like an inversion today. An object drawn with it should invert the colours beneath it, scaled by the object's own alpha, and over empty transparent areas it should show white. Layers using "invert" currently render wrongly.

Right now `blend_pixel` handles erase, zero source alpha, and normal or layer mode explicitly. Every other mode, invert included, falls through to the general separable compositing path. That path blends colour where both pixels are present and shows each side alone where only it is present. Invert ignores the source colour completely, and where nothing lies below it must still produce white. So it does not fit the separable model, and I give it its own branch before that path.

The branch works on the stored channel values. The inverted part is `~dst` on the colour channels, scaled by `sa + 1` and carrying the source alpha. The kept part is `dst` scaled by `256 - sa`. I add the two, cap alpha at 255 and cap each channel at alpha, which probably matters because pixels look premultiplied. Inverting the stored values is deliberate: transparent black below then comes out white. A zero source alpha has already returned `dst` by this point. The tests should pin an opaque invert over 0 giving 0xFFFFFFFF, and a half-alpha invert over an opaque colour giving about 128 in every colour channel with alpha 255.